A note file can hold any 32-bit place for a note, but an X window can only be placed within 16-bit coordinates. Today such a note is asked to go exactly where the file says. It should go to the nearest place a window can have, while the file still keeps the place it asked for.

Right now NoteWidget::ShowAt stores the requested place in m_place as it is. It sets m_x one past its x, so the toolkit does not skip the move, and then calls Move with it. A stored place far outside what the X protocol carries, which is 16 bits, gets passed straight to the window. I want ShowAt to clamp through ShowablePlace, which keeps both coordinates within NOTE_GEOMETRY_LIMIT of the origin. m_place, the m_x nudge and the Move then all use the clamped point. The nudge has to add one to the clamped x, not the requested x, or it no longer differs from where the toolkit thinks the window is.

The file's own value must survive a save. So when the clamped point differs from the request, I record the request in m_storedPlace. I do this only when m_storedPlace is not already set, so a later ShowAt does not overwrite the first request. What the save path does with m_storedPlace, and when it is cleared, still needs a look. The pure helpers get tests at INT_MAX, INT_MIN, zero and ordinary values. A check that ShowAt sends a 16-bit place to the window while the save still writes the file's place would also help.